When non-hex text is pasted into one of the preferred-BSSID byte fields on the wireless page, the field keeps showing the pasted text even though it was not stored. The field should correct itself to show the byte actually stored, so the display never disagrees with the image.

StoreBssid currently loops over the byte fields and calls ParseHexByte on each m_strBssid entry. When parsing succeeds it writes the value through Image().SetPreferredBssidByte. When parsing fails it does nothing, so the edit control keeps the pasted text while the image keeps the old byte. Typed input is probably limited to hex digits, which is why only a paste can get here, and I'll note that in a comment. Rather than rejecting the paste or clearing the field, I'll check whether the text is all hex digits. If it isn't, I'll rewrite m_strBssid[i] from Image().PreferredBssid() using HexByteText(..., true) and push that text back with SetWindowText. For the check I'll add a small helper in the anonymous namespace built on std::isxdigit, casting to unsigned char so negative chars are safe.

An empty field passes the hex check, so it is left as typed, in line with other pages that correct empty fields only later. A test should paste non-hex text into a BSSID field, then assert the stored byte is unchanged and the field shows that byte's hex text.